After a calibration run is fitted but never saved to a file, the status page's calibration row shows "no calibration" and a grey state. This happens when the accuracy run that would have saved it is left, or when the save fails. The same display appears after a reset, yet the fitted map is actually driving the gaze. Users are misled into thinking they have no calibration. The row should tell three cases apart: a listed file in force, a fitted map that no file holds yet, and no calibration at all. It should also refresh when the state moves between them.

Today the app delegate keeps a single bool, `calibrationFileInForce_`. It starts true. A reset clears it. A fitted run in `tick()` also clears it. `adoptSavedCalibration` and `applyProfile` set it back to true. `updateStatusPage` turns that bool into an optional path, either `calibrationPath_` or nothing, and passes it to `statusFeedValues`. Besides the engine-derived values, that function only works out which listed profile is selected. So a reset and an unsaved fit both reach the status page as "nothing in force", and the profile picker shows the "none" text for both.

The cause is that the bool throws away information the delegate does have. At the reset key it knows the map is gone. At `events.fittedSamples` it knows a new map is active that has not been written anywhere. I'll replace the bool with a three-valued state: none, unsaved, file. I'll declare it next to `statusFeedValues` so the feed logic can own it. A reset sets none, a fit sets unsaved, and saving or applying a profile sets file. The member's default stays "file", matching the old `true`.

I could have kept the optional path and added a second bool for "a fit is active". But that allows meaningless combinations, such as a path and also an unsaved fit, and every reader would have to interpret the pair. A single enum says what the comments already describe.

`statusFeedValues` now takes the state and `calibrationPath_` separately, and it returns a `calibration` field alongside `selected`. There is an edge case: the state says file, but that path is not among the profiles because it is missing or unreadable. In that case nothing is selected and the result counts as none, since no listed file is actually in force. A path that only differs by something like a "./" component should still match the listed profile, as it did before. An unsaved fit never selects a profile, even though `calibrationPath_` still holds the previous file's path. That also holds when no profiles are listed.

The status page side uses its own `CalibrationInForce` type, so in this file I need a small mapping function from the feed enum to it. It follows the same pattern as the existing `engineState` mapping, with a fallback after the switch. `updateStatusPage` then stores the mapped value in `snapshot.calibrationInForce`. Elsewhere, `ProfilePicker::update` gains the in-force argument and shows an "unsaved" text when nothing is selected but a fit is active. `StatusPageController::changes` has to treat a change of this value as a calibration-row change; otherwise moving from none to unsaved with the same profiles would not redraw. The calibration dot probably needs a look too, so it can reflect the unsaved state.

The feed tests should become a table over these cases: a listed file, a listed file reached through an unstandardised path, a file in force but not listed (expect none and no selection), an unsaved fit with and without profiles (expect unsaved and no selection), and a reset (expect none). The existing engine-state table just passes "file" plus the listed path.